When a file is queued for scanning by a rescan rather than by a file event, the handler does not remember the name it was queued under. A later event for the same file is then treated as if it brought the file's first name, even though that name is already known. Names queued by a rescan should count as already told, as event names do, with the same rule against "(deleted)" paths. A file that fails to queue, for example because its user's share is full, should leave no name behind unless it is already being scanned.

Today `m_lastNames` is filled only in `Fan_EventQueuesScanTarget`. It takes the lock, skips paths ending in " (deleted)", and calls `insert_or_assign`. `bFirstName` is true when the key was not there before. `Fan_PutScanTarget` adds the key to `m_pending` and hands the target to `m_pQueue`, but never records the name. So a file a rescan queued has no entry, and the next event for it looks like a first name. The " (deleted)" rule exists because the descriptor of an O_TMPFILE file linked in after open still shows its first, unlinked name. That text is not a real name.

I'll move the suffix test into a small helper, `IsNamed`, in the anonymous namespace, so both paths use one rule. In `Fan_PutScanTarget`, under the same `m_pendingLock` that guards the insert into `m_pending`, I record the name with `emplace`, not `insert_or_assign`. A name an event already stored stays as it is, and the rescan only fills a gap. If `MQ_PutMsgForScanTarget` returns nonzero or there is no queue, the key leaves `m_pending`. The name should go too, or `m_lastNames` grows with files that are neither waiting nor scanned. But if `m_scanning` still holds the key, a scan is under way and its name must stay. That check happens in the same locked block. One cost: on that failure path I may also drop a name an event stored earlier. That matches the rule that names are kept only for files waiting or being scanned.

What `bFirstName` drives further down probably needs a look, so I'm sure treating rescan names as told is wanted there. Tests should pin four things. A rescan-queued file followed by an event with the same path gives no first-name result. A " (deleted)" path from a rescan leaves no entry. A failed put leaves no entry when the file is not scanning. A failed put keeps the entry when it is.